The par command fails on tracks with tyre stacks in two ways. When the car starts in a grid cell closed by a stack's margin, it has no route and par gives up, though the game drives on out of the gap. When stacks cut the lap off, par fails without naming the leg that has no route. Par should find a lap from such a start, and when no lap exists it should report which leg breaks, for example "no route from square 2 to square 3 keeps clear of the tyre stacks".

Right now `lap_route` spreads distances backwards from each square, stepping only into free cells. Closed cells, meaning those within the stack margin, keep `kNoRoute`. A car whose box starts next to a stack therefore sits in a closed cell with nothing to follow. When `lap` comes out as no route, nothing says where the loop breaks. I'll generalise `spread` to take an `into` mask instead of always checking `grid.free`. Then `route_out_of_closed` can continue each `to_go` field by spreading it into the closed cells only. Each closed cell gets the distance out to the nearest free cell plus that cell's remaining route. Free cells keep their values, and `lap` stays the free-cell figure. Allowing closed cells in the main spread would be wrong, because the search would then route through stacks.

For the diagnosis, `cut_leg` follows the legs forward from square 1 through 2 and 3 and back to 1. It returns the first leg whose target square is never reached, or {0, 0} when a lap exists. The guide also has to carry `Touch` so the command can call `cut_leg`. Tests should pin two cases on the oval. First, a start between two stacks should still produce a replayed par. Second, square 3 ringed by stacks should give status 1 and the message naming square 2 to square 3.